When a new tab is opened on its blank page and at once given a real address, as the messenger's links do, the page loads but the tab never treats it as finished. Its title and address never reach the history. Every page a tab is asked for should be completed the same way, however quickly it follows the blank page, so that history stays complete.

A tab opened with OpenUrlInTab on about:blank and then sent to a real page with Navigate depends on the engine's loadFinished to complete that page, recording its title and address in HistoryBuffer. When the request arrives while the blank page is still finishing, that signal is lost for the second page. Nothing else ever completes it, so the entry never appears. Adding timeouts or polling the title would be fragile. Instead I have the page tell us itself. TGXWebPage gains a main-frame-only script, injected at document creation, that logs a per-page random secret on the document's load event. javaScriptConsoleMessage turns that message into a DocumentLoaded signal. The secret comes from the new TNavigationPolicy::NewSecret, which is factored out of the policy's constructor so that the input reports keep their own secret. The tab still needs to connect to DocumentLoaded and complete the load, and it must not do the work twice when loadFinished does arrive. That part still needs a look.

The test opens three such tabs in a row. For each one it waits until the page reports about:blank, or until its first loadFinished comes in, and then calls Navigate on a served page whose title is given in the address's query. It then waits up to 60 seconds for all three URLs to appear in the history with their matching titles. Checking the title, not just the URL, shows that the page was truly completed.